When kovrel-server makes its own TLS certificate on first start and is killed partway through, it can leave a broken key or certificate file in the TLS folder. A later start then refuses that half-written file or trips over it, and the operator has to clean up by hand. A kill should leave the whole pair, nothing at all, or at worst a whole key without its certificate, which a later start refuses with a clear message. A server killed during TLS handshakes and state writes should also restart on the same ports, with the same certificate and its state intact.

Today the pair is written by writeNewFile, which opens the final path with O_CREAT | O_EXCL and mode 0600 and then lets the PEM writer fill it through a BIO. The file has its final name from the first byte. A SIGKILL between the open and the last write leaves a truncated key or certificate under the real name. makePair writes the key first, so a certificate is never on disk without its key. Nothing stops either file from being partial, though, and nothing is fsynced, so a crash of the machine can leave the names without their contents.

I want a file of the pair to come into existence under its name only once it is complete. The obvious choice is to write to a temporary name and rename it into place. That is not what I want here, because rename replaces an existing file, and the current code deliberately fails if the name is taken. A killed process could also leave the temporary files behind as clutter. Instead I open the folder with O_TMPFILE, write, flush and fsync the unnamed file, and then give it its name with linkat through /proc/self/fd. linkat fails with EEXIST, which keeps the "fails if it exists" behaviour. Where O_TMPFILE is not supported (EOPNOTSUPP or EISDIR, NFS for one), I fall back to the old open-by-name path and accept that it is not crash-clean there. I wrap this in a small NewFile class so the fd outlives the write and is closed in the destructor. The BIO becomes BIO_NOCLOSE. After both names are in place I fsync the folder, so the names survive a machine crash.

makePair changes so that both files are written in full before either is named, and the key is named first. The only torn outcome left is a whole key without its certificate. The existing start-up check already refuses that with "has no kovrel-server.crt beside it". I am keeping that refusal rather than quietly regenerating, because a lone key could be something the operator put there.

For the tests I need to kill a server at arbitrary moments. The test helpers get startProgram, which spawns a program with its output thrown away and returns the pid. The second test times a --fingerprint run into a scratch folder to learn how long making a pair takes. It then starts 24 servers, each into its own folder, and kills each one after making * i / 20. Some kills land before the pair is made, some during, and some after. After each kill the folder must hold either nothing or exactly kOwnPair, and a fresh server on it must accept a TLS login. The other allowed outcome is the key alone, and then the key must parse as a whole private key and a restart must fail with the message above. To check that the key parses I use PEM_read_bio_PrivateKey.

The first test covers a server killed while busy. I seed the state database with a topic and a user, Keeper, and open TLS connections in several stages. Some send a whole ClientHello (built by a memory-BIO client), some half of one, some send garbage, and some log in properly. One of the logged-in clients streams topic changes, and then the server gets SIGKILL. Afterwards the certificate folder must still hold exactly the pair. A restart must bind the same plain and TLS ports at once, so the listening sockets must not be left blocking the ports. It must log the same fingerprint, report exactly one of the topics that were seeded or sent, and still answer GetInfo for Keeper.

If the same-port restart is flaky, that points at SO_REUSEADDR handling, which still needs a look. I am not assuming it is correct.